The FFmpeg-backed code in the video platform layer repeats the same low-level helpers in more than one file. These are the RAII deleters for format, codec, frame, packet, scaler and buffer objects, the smart-pointer aliases built on them, the error-text formatter, and the one-time call that quiets FFmpeg's own logging. The copies have already drifted in naming: one calls the input closer InputCloser, another FormatCloser. I want one shared definition that the writer and the reader both use, so that a fix or change happens in a single place.

This file is the writing side. It defines its own InputCloser, CodecFreer, FrameFreer, PacketFreer, ScalerFreer and AvFreer, along with the InputPtr, CodecPtr, FramePtr and PacketPtr aliases, AvError and SilenceLogging. SilenceLogging uses a std::once_flag to set AV_LOG_QUIET. The video reader has near-identical copies, except that its input closer is named FormatCloser and it spells out the unique_ptr types inline. Copy-pasting has already produced that small divergence. The fix is to move the shared pieces into a common header, platform/video/ffmpeg_support.h, inside an ffmpeg namespace. Both files include it and pull it in with a using-directive in their anonymous namespace.

Not everything moves. OutputCloser, ResamplerFreer, FifoFreer and OutputPtr stay local, because only the writer uses them. Putting swr and audio-fifo cleanup into the shared header would make every includer depend on those headers for no gain. The using-directive keeps the existing call sites unchanged, so AvError, SilenceLogging, FramePtr and the rest are still found by their bare names. One thing to check is that nothing left in this file, such as SetError, collides with a name the header brings in. The reader should switch to InputPtr, CodecPtr and PacketPtr so the two files agree on the names.

Behaviour should not change. SilenceLogging still has to run once per process, and having a single once_flag across both users is fine. Existing writer and reader tests should pass unchanged. A build of both translation units will confirm that the header provides every name they use, including ScalerFreer, which the reader still names in its scaler member.